Numbers stored as image button properties are read in their own way, unlike other written numbers in the client. A value such as "12.0" or "1e2" falls back to the default, and a value too large for an int quietly wraps. These properties should be read like the other written numbers, rounded to a whole number, and fall back when out of range.

Today `toInt` calls `std::stol` and accepts the result only if it used the whole text; otherwise it returns `fallback`. That means leading whitespace is accepted but trailing whitespace is not. Decimals and exponents are rejected. The `long` is cast to `int` without any bound check, so a value beyond an int is corrupted rather than refused. Elsewhere, written numbers now go through `foundations::WholeNumber` with `NumberRules::kWritten`. I'll use that here too, so one property text means the same thing wherever it is read. I won't keep a hand-rolled `stol` wrapper.

I'll round the parsed double with `std::nearbyint`, which is half to even under the usual rounding mode. Then I compare the rounded value against `INT_MIN` and `INT_MAX` as a double before casting, and return `fallback` when it is out of range or there is no number. This needs `<climits>`, `<cmath>` and `foundations/numbers.h`. Tests should pin down these cases:
- "2.5" gives 2 and "3.5" gives 4.
- An exponent form gives its value.
- Text beyond an int gives the fallback.
- Non-numeric text gives the fallback.